When the program starts itself again in place to get huge pages, the process that runs on may no longer carry the name it was started under. Tools that find or list the program by process name would then miss it or show something else. The run that goes on should have the name the user started it with, cut to the system's limit, and the environment it runs on with should hold nothing added for the restart. When it is started through the loader or under valgrind, there is no second start, and nothing should be added to the environment either.

The restart tests read the probe's "ran on" line, which today gives the first start's pid, the GLIBC_TUNABLES and kStartedAgain variables as the user had them, and whether huge pages were granted. Nothing checks the process name, so a restart that leaves the program under another name passes. The probable cause is how the second start is made in place: the name the system keeps for a process follows the executable path it was started from, not the name the user gave. The second start therefore has to learn the first start's name and put it back.

I plan to carry the name in a variable, SystemMemory::kStartedAs, set only for the second start. The second start puts the name back and then removes the variable, the same way the kStartedAgain mark is handled, so the environment the program runs on stays the user's own. Setting a fixed name instead would be wrong when the user starts the program through a link or a copy under another name. The probe has to print the variable and its own name as the system reports it. I still need to check how it reads that name. The name is cut to 15 characters, the system's limit, so the expected value is the probe file's name cut to 15.

In the restart test, each case then expects the line to end with the variable unset and the probe's short name. Through the loader or under valgrind, the name is the loader's or the tool's, and that name is not stable enough to write down. So that test compares the line only up to " name=", and it still requires the variable to be unset, which shows the single start leaves no mark behind.